Files dated before 1980 or after 2107 show no date in the file info window, and the cleaner treats them the same way, because dates only come through the DOS packed form. Such files should report their real last-write and last-access dates, down to two-second steps, across the whole range a file time can hold.

Today FileTimeToSerial converts the UTC file time to local time and then to DOS packed date and time. It returns 0 when the year is below 1980 or above 2107, or when FileTimeToDosDateTime fails, and only then turns the packed form into a serial. So FileLastWritten and FileLastAccessed give 0 for perfectly ordinary old files. I want to skip the packed form entirely. I will build the serial from the SYSTEMTIME with TryEncodeDate and TryEncodeTime, dropping odd seconds (wSecond & ~1) and milliseconds so the two-second steps stay as before. A year after 9999 cannot be encoded, so it still yields 0. Before 1899-12-30 the serial's day part is negative and the time part runs from that day forward, so there I subtract the time instead of adding it.

The header comments must stop promising 0 for dates that have no DOS form. The date test cases need to expect real serials for 1979, 1950, 2108 and 2300, including the odd-second truncation. Callers that treat 0 as "too old" probably need a look.